On a PostgreSQL server, a "contains" search on a member text finds its rows through the trigram index only when the text has three letters or digits in a row. Searching for one or two Chinese characters, such as a surname or a given name, is very common, and these searches still read the whole member table. The texts of words (name, unit, address, ID name, remark) should have an index that serves such short searches as well. Results must stay exactly as they are now, and existing databases must gain the index when they upgrade.

Today addContains falls back to a plain LIKE when the text gives the trigram index nothing to look up. The server test already checks that texts like "鑫", "李娜", "a", "Ab", "1 2" and "张%" keep the trigram index out of the plan, even with enable_indexscan off. That check is correct, because pg_trgm would return every row it holds. But it also means these searches always scan t_member, and for Chinese names the one- or two-character search is the usual case, not a rare one.

I want a second index for the columns of words, holding each value's single characters and pairs of characters as a text array. A search becomes an array containment, memberGrams(column) @> ARRAY[...], joined by AND to the same LIKE, so the rows returned do not change. When the text has one or two characters, the array holds the text itself. When it is longer but still has no three letters or digits in a row (for example "1 2" or "m s"), the array holds each of its adjacent pairs. The values are lowercased through lower(CAST(? AS text)) so that folding matches the indexed expression. I am not lowering a trigram threshold, since that still could not look up fewer than three characters. Phones and card numbers stay out of this index, because their searches are mostly digits that the trigram index already serves.

Blanks need care. "张 伟" becomes the pairs "张 " and " 伟", which a name "张伟" does not contain, so it must find nothing, exactly as LIKE would. "m s" must still find M005 through its blank-containing pairs. Surrounding blanks are already trimmed before this point, and an empty text must not reach the gram branch.

Other places must move with this. The schema version goes to 13, and afterStep builds memberSearchIndexes at both the trigram step and the new step, each creating whatever index is missing. serverschema gets memberGramColumns and memberGrams. The indexed expression probably relies on a helper function, mm_grams. The upgrade test currently drops only the trigram indexes before resetting the version to 9. It now also has to drop that function with cascade, so that the upgrade really rebuilds the gram indexes instead of finding them already there.

The tests should pin down three things. The like-equivalence rows must cover the blank cases above. With index scans off, every gram column's plan for each short text must use ix_member_gram_<column> and never a trigram index. F_movephone's plan must use neither index. The plan helper has to substitute several parameters in order, one per '?', because the gram condition now carries more than one value.